The settings store and the history each ask a shared global in the base learner module, on every use, which learner is current. That hides who chooses the learner. The choice should be made by the shell and handed to each store as a plain value. The first learner stays the default, and malformed identifiers fall back to it.

Today the header declares ReadBest, ReadBests, KeepBest and ForgetBest as working on "the current learner". In the implementation that means bestsFilePath and ReadBests call Learner::current(), a static kept in the base learner module and set through Learner::setCurrent. The history reads the same global. So the base layer quietly holds the shell's choice, and any caller can change the learner for both stores at once. I am removing current/setCurrent from the base module. The settings store gets its own remembered learner, set through a new UseBestsOf and read back through BestsLearner. Learners::use becomes the one place that decides: it validates the id, then hands it to History::useLearner and to UseBestsOf.

The edge cases go in the header comment. The first learner is in use until another is handed over, and an id that fails Learner::isId falls back to the first learner rather than being stored as given. ReadBestsOf keeps its explicit learner argument. Other callers of Learner::current() still need to be found and moved to Learners::current(). Tests should pin down three things: the first learner is the default, a malformed id resolves to the first learner, and after UseBestsOf ReadBests and KeepBest touch that learner's file.